Three places (clip decoding, conversion planning and timeline joining) each scan an AVI file's streams to find the first video or the n-th audio stream, each with its own copy of the loop. I want one shared lookup on the reader so these callers cannot drift apart.

Today ClipDecoder::Open walks every stream of reader_ and takes the first index whose fccType is streamtypeVIDEO or streamtypeAUDIO, guarding with `video_ < 0` and `audio_ < 0`. ConvertWorker::Run::Plan repeats the same loop with locals. TimelineJoiner keeps a private static NthStream that also supports the n-th match. I am moving that n-th lookup onto AviReader itself, with n defaulting to the first match, and removing TimelineJoiner's copy. I prefer the general form over a first-of-type helper because the joiner needs the second audio stream. While touching Plan, Clip::hasAudio only mirrors `audioStream >= 0`, so I check the index directly and drop the field.

The semantics must stay the same. The result is the lowest index of that type, or -1 when none exists, and the lookup is independent of where video sits relative to audio. In Open, video_ and audio_ are now assigned outright instead of depending on a starting value below zero. A test should pin down files with audio ahead of video, two audio streams for n = 0 and n = 1, and no audio at all.